When a picture region is drawn and the caller asks for a layout other than blue-green-red, the whole rectangle is drawn first. Only then is every row swapped in a second pass. For tall regions the early rows have left the processor's cache by the time the conversion reaches them, so each row is fetched from memory twice. The result should stay byte-for-byte the same, with the conversion done while the drawn rows are still in cache.

Today DrawPicture calls DrawRegion once for the full width and height of the span. After the cache is released it runs ConvertBgr over all `height` rows of `dst`. On a large read that final pass goes back through memory the draw has long since left. Shrinking the buffer or converting during the draw would mean reaching into the region path, and the comment names this function as the single place to change later. So I keep the change here and split the draw along tile-row boundaries from `slide.levels[layer].tileHeight`. Each step runs from `top` to the lesser of `area.bottom` and the next multiple of the tile height. It draws `rows` rows into `dst` offset by `(top - area.top) * stride` and converts that band right away. That handles an unaligned top, where the first band is shorter, and a bottom that ends mid-tile. The loop stops at the first failing code, so later bands are neither drawn nor converted. The cache is still released once at the end.

Converting many small bands in place makes the 3-byte in-place case hot. In the pixel layout code I add a direct red/blue swap when `src == dst`, and I shorten the 4-pixel swap with a byte reverse. Tests should check that the output matches for spans that start and end off tile edges and cross several tile rows, in each format. A 1×1 read also needs a real 3-byte buffer, not a single byte.